The CLI's --demo mode and the window UI's demo ports each build their own simulated serial line. In the CLI that is a plain meter server or a CLI-only modem line, and in the UI it is a hand-assembled meter line, Hayes modem and server. The two can drift apart. Both front ends should get the same simulated line, with or without a modem, from one shared place.

In CliLine::StartDemo, a serial demo that is not TCP goes one of two ways. A DemoModemLine, which lives in the cli code, is used when the use is RemoteModem or the connection type is not Direct. Otherwise the code uses a bare sim::MeterServer. The destructor stops server_ explicitly. WindowPorts::Open does the same job in its own way: it chains MeterLineDevice, HayesModem with its own guard and dial timings, and MeterServer. That means two modem setups exist that could behave differently. I'm moving this into one sim::DemoLine class in tools/meter-sim. It takes the meter and a modem flag and exposes SlavePath. Both front ends then hold a single demo_line_. The TCP branch stays as it is.

In StartDemo I compute the modem bool with the same condition as before and pass it in. In the destructor, resetting demo_line_ should be enough, because DemoLine's destructor probably stops its server. I need to confirm that it does, or the PTY thread could outlive the meter. The reset still comes after connection_ is stopped and before demo_network_ stops. The now-unused cli/modem_line files need a look and can probably be removed. A test should check that the demo path opens with and without the modem, and that teardown is clean.